The LZW pixel budget is far too generous for larger inputs. It assumes every code is only 3 bits wide, so about 4 KB of data can claim roughly 30 million pixels when its codes can yield no more than about 6 million. The bound should still be a true upper limit, but a much tighter one.

Today `MostLzwPixels` divides the input bits by a fixed 3-bit code size. It then counts the n-th code as up to n pixels until the 4096-entry table is full, and 4096 pixels for each code after that. Real codes widen as the table grows, so most of those cheap 3-bit codes cannot exist. I can't just raise the fixed width, because for the smallest starting sizes the early codes really are narrow. The bound must never fall below what the data could actually yield. Instead I'll charge the n-th code at least bitlength(n + 1) - 1 bits. That is one less than the table needs, which covers the lag before the first widening. The charge is capped at 12 bits. I'll spend bits width by width, from 1 up to 11, and give the remainder to 12-bit codes.

Small inputs now come out slightly looser: 3 bytes gives 55 pixels instead of 36, because 1- and 2-bit codes are allowed. The early return for huge inputs still saturates, and zero bytes still yields 0. In the tests, the 3-byte case changes to 10 * 11 / 2. The old 1536- and 1539-byte cases no longer reach a full table, so I'm replacing them with 6144 bytes. There the first 4094 codes use 40962 bits, which leaves 682 codes of 12 bits, and 680 of those come after the table is full.